The reply-timing tests leave two cases open. The first is a unit at the edge of what a good one can do. It sends 10-bit characters from a clock 3 % fast and starts its reply on the request's last stop bit. Such a reply must be taken at the first attempt, for short and long reads alike.

The second is a stray late reply that is no longer owed but begins while the next request is still going out. It must be refused on its timing alone, and still refused when the windows take a long time to paint between looks at the line.

Both need to be pinned down so they do not regress.

Today the reply-timing suite only proves that a reply arriving at the earliest moment the line allows is taken with a single request. The simulated unit answers at the port's own character rate, after a 3.5-character silence. So nothing exercises a unit whose characters are shorter than ours, or one that starts its reply sooner. Such a unit lands right on the boundary between a prompt answer and a leftover from an earlier request. If the cut-off is even slightly too strict, good hardware gets retried or fails.

The simulated link needs to let a test set the unit's own character time and reply start separately from the line's. Where no reply start is given, it keeps the 3.5-character silence. I drive that through `SetUnitTiming` with the fast-unit constants.

The acceptance test reads 1, 30 and 62 registers, twenty times each. Between reads it nudges the character time by one microsecond on alternate passes. That moves the request to different points within the clock's millisecond, because rounding to whole milliseconds is exactly where a borderline reply could flip. It checks three things: the value, that exactly one request went out, and that `gModbusErrorCount` stays zero.

The refusal test is the other side of the same boundary. I queue a `LateReply` fault 7 s late, far past the time any reply could still be owed. That way the owed-reply bookkeeping cannot be what rejects it; only timing can. The first read fails, and I run it under `CCommsManager::Background`, probably to keep it from raising anything user-facing.

Next, I advance the clock so the late reply's first byte lands 1 or 4 ms into the next request's transmission. That offset is measured from `sentMs` plus the lateness plus 12.5 character times. The read of register 20 must return its own value, 2020, after asking twice. A reply that began while we were still talking cannot answer us.

I considered just asserting on the value. But counting `RequestsFor(20)` proves the stray was seen and discarded rather than never arriving.

The slow-paint variant matters most. With `SetReplyWaitHook` I advance the clock 30 ms every time the manager waits on the line, the way a busy GUI would. If the code judged a reply by the moment it reads the whole buffer, a stray that began mid-request would look like a normal answer 30 ms later. The reply has to be judged by when its first bytes were first seen. The hook is a `std::function`, so the file needs `<functional>`. I reset the hook to null afterwards so the fixture stays clean. I also advance 10 s between iterations so one case's leftovers cannot leak into the next.